The screenshot test for the kit's controls only saves an image of the window. It never checks what that image contains. A regression can slip through unnoticed: a switch that paints its accent whether it is on or off, a progress ring that fills from the wrong place or in the wrong direction, pills that all get the same tint, or a code field that shows its digits. The test should assert these visible facts from the rendered pixels and the field's displayed text, so that drawing bugs fail the test and are not left to someone looking at a saved file.

Right now the EkranGoruntusu test lays out the controls, focuses the switch that is on (acik), and calls ekranGoruntusuKaydet on the window. Nothing after that looks at the result. The saved image is only useful if someone opens it, so the test passes even when painting is badly broken. I want pixel-level assertions, and I want them loose enough to survive antialiasing and small style changes.

I'll grab the window once and convert it to RGB32 so pixel reads are uniform. I need a way to map a child widget's rectangle, or a sub-rectangle of it, into window coordinates through mapTo. I also need a counter of pixels that are close to a given colour, using a summed channel distance under 24 so that smoothed edges don't count as exact matches. With those I can check the switches. The one that is on should show more than 20 accent pixels. The one that is off, found via satir->itemAt(1), should show none.

The ring is at 42%, starting from the top and going clockwise. That means its right half must hold accent pixels. Its lower-left quarter must hold none, because the fill only reaches part of the way into the lower half on the right side. I'll keep the regions one pixel inside the centre line so the boundary doesn't cause flakiness. I avoid exact-colour checks for the pills, since their tints are blended with the background. Comparing the average green-minus-red of each HapRozet is sturdier: the first, green pill should score higher than the second, red one. I'll assert first that exactly two pills exist, so the indexing can't go wrong quietly.

For the PIN field there are no pixels to inspect. displayText should be four bullet characters (U+2022), which pins down that the digits are masked and that the length is right. I need std::abs and std::pair to be available here, which is probably already true through the existing includes. The surrounding test utilities are being changed separately to replace fixed sleeps with condition waits, and none of that affects this test.